The machine settings dialog, and the main window with it, still index raw byte offsets in the settings record for the start-up volumes, the maximum volumes, the panel lock and the start mode. The settings that share a byte with others already go through named accessors. This split means callers have to know the record layout and pass byte numbers around, so a wrong offset would fail silently. Every machine setting should be read and written through the same named, typed accessors, behave exactly as it does today, and be covered by a test that checks where each value lands in the record.

Today CSetDlg reaches into MachineSettingsRecord in two different ways. The shared-byte settings use the machine:: helpers: VolumeLocked, ModeLocked, SaveMethod, HdmiMute and the surround-back routing. The rest index the record directly through machine_byte constants aliased as mb. Refresh reads r[mb::kMicStart], r[mb::kMicMax], r[mb::kPanelLock] and r[mb::kStartMode] by hand. Writes go through SetEditByte, which takes a bare int byte and assigns it in the edit copy. The StartVolume struct carries an int byte. OnMaxMoved receives a byte number and also a QSlider* max parameter that it immediately discards with (void)max.

The problem is that the dialog is coupled to the record layout. Nothing ties the byte number a StartVolume carries to the source it stands for. The main window has the same issue with its local kMaxMicByte and kMaxMusicByte constants. I want one vocabulary for all of this. Next to the shared-byte helpers I'll add own-byte accessors: a Source enum with Mic and Music, StartVolume/SetStartVolume, MaxVolume/SetMaxVolume, PanelLocked/SetPanelLocked and StartMode/SetStartMode. StartVolume and StartMode get a short comment on their value meaning.

One alternative the code suggests is to keep SetEditByte and simply pass machine_byte constants more carefully. That leaves the layout knowledge spread across the GUI, so I'm rejecting it. Another is a separate getter and setter per source, such as MicStartVolume. The dialog already treats mic and music symmetrically through its StartVolume struct, though, so a Source value stored in the struct fits better. OnMaxMoved can then take the target from s.source instead of an extra byte argument. I'll also drop the unused slider parameter while I'm changing the signature. SetEditByte is replaced by a small SetEditStart that writes the start volume for a given StartVolume. The panel-lock and start-mode handlers call UpdateEdit with lambdas, like the lock checkboxes already do.

Behaviour must not move. PanelLocked is still "byte != 0", and setting it still writes 1 or 0. StartMode returns an int, so Refresh's "startMode < 5 ? startMode : -1" check behaves as before, and an out-of-range code still selects nothing. FillStart still treats 0 as "not used". I'm renaming its parameter to volume because it is no longer a byte value. In Refresh I'll read each maximum once into a local and use it for both the max slider and the start slider's range. The casts to uint8_t stay at the call sites. The slider ranges probably keep positions within a byte, but I haven't rechecked that here.

Other call sites need the same treatment. The main window seeds both maximum volumes to 99 and clamps the mic and music strips against the processor's maximum. Both should switch to MaxVolume/SetMaxVolume, and its private byte constants go away. The dialog header gains an include of the machine settings header for Source. Its StartVolume member changes type, and the OnMaxMoved and SetEditStart declarations change to match. The mb namespace alias in the dialog becomes unused and should be removed. I should also grep for any remaining direct use of these machine_byte constants elsewhere.

For the test, the key property is placement. Each own-byte setter must write exactly its byte and nothing else, and its getter must read that value back. A table-driven test fits well. For each setter: start from a zeroed record, apply the setter, compare against a zeroed record with only the expected byte set, then check the getter. The bytes to pin are the mic start (3), music start (4), mic max (5), music max (6), panel lock (7) and start mode (11). This catches a swapped Source branch, which is the likeliest mistake in the ternaries.